In exact mode, the dual-affine and splice extension kernels can report a wrong maximum, mte/mqe or z-drop result when the band has narrowed to a single target position on one anti-diagonal. The scores then no longer agree with the true DP, and the SIMD and scalar paths can disagree. Exact mode should track the true cell scores for every band shape, including fully collapsed bands.

exact_scores keeps H[t] as the last computed cell of target position t and advances it one anti-diagonal at a time. For r > 0 it handles the top of the band by itself. If en is 0 it adds v[0]. Otherwise it always sets H[en] = H[en - 1] + u[en], the step from the cell above. That step only holds when target en - 1 was in the previous anti-diagonal's band. If that band had already narrowed to en alone, H[en - 1] is a stale value from outside the band, and the result is wrong. In that case en itself was computed on the previous anti-diagonal, so the right step is the query-direction one, H[en] += v[en], the same as every other cell. The function cannot tell these cases apart from st and en alone, so I am passing the previous band start, prev_st. I use u only when en > 0 and en - 1 >= prev_st, and v otherwise. The en == 0 case falls into the v branch, so it behaves as before, and r == 0 keeps its seed.

Both callers need to pass last_st. The scalar dual path already tracks it. The SIMD dual_body has to start tracking last_st and last_en, and the splice callers probably need the same treatment. This goes together with border steps derived from the cheaper gap pair and a band-edge value for neighbours outside the band. A test should run exact mode with small w and short target lengths, so the band collapses to one position, and check that SIMD and scalar agree on score, max, mte and mqe.